The linear bar-symbol decoder set cannot read UK Plessey or Korean Postal barcodes, because it never tries those symbologies. Both should be attempted in the normal trial order alongside the existing linear decoders, so that images carrying these codes decode like any other.

The header for BarSymbolDecoderSet declares one member per linear symbology (Codabar, MSI Plessey in normal and negative forms, Telepen, two-of-five and others), each built from the shared context_ and the property in the constructor and registered in trial_ by a k-constant index. UK Plessey and Korean Postal have no member, so no decoder object exists for them and nothing can put them in the trial table. The fix is to include their decoder headers and add ukPlessey_ and koreanPostal_ as members after telepen_. This follows the existing one-object-per-symbology pattern rather than sharing a decoder with a mode flag; even MSI Plessey uses two separate objects, msiPlessey_ and msiPlesseyNegative_, one for each flag value.

Declaration order matters. Members are initialized in declaration order whatever order the constructor's initializer list uses, so the new members go last, after telepen_, matching the order in the initializer list. I also need the kUKPlessey and kKoreanPostal indices, and probably a larger trial_ size, defined elsewhere; that still needs checking. A test should confirm that each symbology decodes through the set and that existing symbologies still resolve.